Every PDF that the render command writes carries the same fixed title and nothing else, so a viewer cannot tell one year, format or month from another. I want each file to name its year, format and months (one month, or the whole span for a file of the whole run), with a subject and creator. Its pages should also match the chosen paper exactly, rather than a size rounded to whole device pixels.

Right now the sink passes std::string(print::kDocumentTitle) to gfx::CairoCanvas::CreatePdf, so every document gets the same bare title. The Printer it builds in RunRender has only pixel sizes from print::PaperPixels and the dpi. The PDF page therefore probably comes from those whole pixels, which differs slightly from the paper in width_mm and height_mm. The print layer is gaining print::DocumentInfoOf(state, from, to), which builds the title, subject and creator, and Printer is gaining paper_width_pt and paper_height_pt, which PrintRun passes on to the Device. So this file has two jobs. It must give CreatePdf a gfx::DocumentInfo, and it must fill the paper points from the millimetres at 72/25.4 points per mm. Those millimetres are already swapped for landscape, so the points follow the orientation.

Which months to name depends on how the sink splits files. When run_months_ is empty, I take it to mean one file per month, so the file names state.month alone. Otherwise it is one file for the whole run, named from_month to to_month. I put that choice in a small private helper beside Refuse. The image path is unchanged. Tests should check that a single-month file and a whole-run file get different titles, for example "一月" versus "一月〜十二月". They should also check that an A4 PDF page measures the paper in points and is not rounded from pixels.